The soccer game's source relies on names that are not reliably its own. Its local helper for a player's starting position and facing has a generic name that can collide with, or be hidden by, other declarations. Its check for a map record with no origin depends on an infinity test from the engine library rather than the standard one. The file should build cleanly alongside the new headless game-rules tests, with both players still placed and facing exactly as before.

Today the anonymous namespace in this file defines startFrame(position, degrees), which builds a CoordinateFrame rotated about the Y axis. Both beginCharacterSelection calls, one for "Player1" in onInit and one for "Player2" in onCharacterCreated, use it. The name is generic. Those calls sit inside SoccerApplet member functions, so an unqualified lookup finds a class or base-class member of the same name before it finds the namespace-scope helper. That is probably where the conflict comes from, and I still need to look at what the applet headers declare. Renaming the helper to playerStart is a smaller and clearer fix than qualifying every call. The body stays the same, so the start frames and headings stay the same. I rename both call sites.

hasOrigin treats a record as having no origin only when all three components are infinite. It currently calls isInf, which comes through the G3D headers. I switch to std::isinf and include <cmath> so the meaning does not depend on which overloads G3D brings in. The logic stays as it is.

The new SoccerRules tests pin down this path. A record with an origin of all-INF and no usable model is skipped. A trigger record with no origin falls back to the centre of its brush model. Those tests, plus both players being created at their starts, should show that nothing has changed.